On Linux, command lines for "/usr/bin/hdiutil" fail because that program does not exist there, unlike bless and kextcache, which already run our own Resources-folder programs. hdiutil should be handled the same way. Callers also need a way to capture a started child's standard output, since hdiutil's results come back on stdout and are currently lost.

Today MapCommandLine rewrites only "/usr/sbin/bless" and "/usr/sbin/kextcache" to our program of the same filename in ApplicationResourceFolder(). Anything else that is not an open command runs as it stands, so an hdiutil call simply fails to exec, and the child exits with status 1. Adding "/usr/bin/hdiutil" to that same check is the smallest fix. It reuses the existing path-and-filename rewrite and keeps the rule "Linux lacks it, so we ship it" in one place. The header comment needs to list hdiutil too.

StartCommandLine forks and execs with the child inheriting our stdout, so a caller has no way to read what hdiutil prints. I add an optional standardOutput descriptor, defaulting to -1 so existing callers keep their behaviour, and dup2 it onto STDOUT_FILENO in the child before execvpe. If dup2 fails, the child exits with status 1, which fits the documented meaning of "cannot run the program". The caller still owns the descriptor and should probably close its copy after fork. Tests should pin down the hdiutil mapping, that output reaches a pipe when one is passed, and that -1 leaves stdout untouched.